When a report is prepared, the row numbers it asks for explicitly, one per table and join, can be mistaken for row numbers that a "*" pulled in and then get hidden from the result. Reports need those columns kept, every time, so their rows line up with the underlying tables.

Right now `ReportLayout::prepare` appends each table's `rowid` to the select list bare: the first table's, then one per join target. `shownColumns` drops a column when it looks like a row number and also seems to come from "*". To the statement, a bare `"T".rowid` carries the same column name a star-expanded row number would. So telling the two apart rests on the `fromStar` guess, and when that guess is wrong, the report silently loses the columns it needs. I'd rather not make `fromStar` smarter. It is easier to make the explicit columns unmistakable.

So I give each requested row number its own alias, `"row 0"`, `"row 1"` and so on, by position in `rowids`. Distinct aliases also keep joined tables' row numbers from colliding with each other. On the `shownColumns` side, a row number is hidden only when its column name still matches the plain row-number name and it looks star-derived. An aliased one is always kept. Anything downstream that looks up these columns by name probably needs checking against the new aliases. A test should prepare a report with at least one join and confirm every alias column survives, while a plain `SELECT *` still hides its row number.